Large outlines are slow to walk: each point comes from the general allocator, so a chain of a million points ends up scattered through memory, and after a big outline is freed and rebuilt the order is even worse. Points of an outline built in one go should sit together and in order in memory, without losing leak and use-after-free detection in sanitizer builds.

Today PointClass is a non-copyable class made with plain new. Each point therefore gets its own block from the general allocator, with a header in front of it. Those blocks land wherever the allocator's caches put them. Walking an outline's chain jumps about memory, and a rebuilt outline reuses freed blocks in a scrambled order. The fix I want is to give PointClass its own class-level operator new and a sized operator delete that hand out blocks from the slab pool in point_pool.h, so that the points of an outline come out in address order.

A few cases need care. Any request whose size is not sizeof(PointClass) falls back to the global allocator, and the class-level operators are not used for arrays at all. When kPooledPoints is false under AddressSanitizer, every point stays on the general allocator so that leaks and uses after free are still reported. The pool is created on first use and never destroyed, because long-lived objects may still free points after static teardown. The header needs <cstddef> for std::size_t. Tests should check that points built in a row come out in increasing addresses, that freeing and reallocating reuses the lowest freed block first, and that allocation and freeing work across threads.